The fleet load tool only runs against Redis. Without `--redis` it prints usage and exits, so there is no way to load-test a single relay on its own embedded store. That is the simplest deployment, and it needs a baseline too. It also always launches the relay binary it was built with, so a different build cannot be measured. Running it without `--redis` should start one relay on its own store, and `--relay PROGRAM` should pick which relay program to launch. Its HTTP clients should keep their connections open, so the numbers reflect the relay and not connection setup.

Today `parse` fills `Settings` and `main` bails out with the usage text whenever `settings.redis` is empty. Each `Instance` is spawned with `TELLWIRE_RELAY_BINARY`, a listen address, the code, the state path and `--store settings.redis`. Before anything starts, `main` runs `redis-cli` to empty the database and treats any spawn, wait or exit failure as fatal. So the tool cannot run at all without a Redis URL. That requirement is the whole reason it cannot measure the single-relay case.

An empty `redis` should now mean "one relay on its own embedded store". Several relays on separate embedded stores would not share state, so cross-relay delivery would look like loss. For that reason I force `instances` to 1 in `parse` when no Redis URL is given. I do that rather than rejecting `--instances` outright, which keeps the option harmless. In `Instance` I append `--store` only when `redis` is set, so the relay falls back to its embedded store. I add a `relay` field that defaults to `TELLWIRE_RELAY_BINARY` and can be overridden with `--relay`, so another build can be pointed at without recompiling.

The usage check can no longer key on an empty `redis`. I show usage when no arguments are given at all. That way a bare invocation still explains itself, and something like `--seconds 5` alone runs the embedded case. The usage text gains the optional `--redis`/`--instances` pair and `--relay`, plus a note on what happens without Redis.

The flush step must be skipped when there is no Redis. I make the spawn result 0 in that case and start `flushed` at 0 instead of -1, so the unchanged "flushed != 0" test passes. I only call `waitpid` when `flush` is non-zero. That relies on `flush` being zero-initialised where it is declared, which I still need to look at. If it holds a garbage pid, the embedded path would wait on nothing and report a failure. With Redis the behaviour stays as before: a failed `redis-cli` spawn, wait or non-zero exit still prints "cannot empty" and returns 1. The summary `printf` must not print an empty string for the store, so it prints "their own store" instead.

Separately, the pollers only set a read timeout, and the phones only set TCP_NODELAY. On a single relay, per-request connection setup probably dominates what we measure, so I turn on keep-alive for both and TCP_NODELAY for the pollers as well. `portOf(k + 1)` for phones and `portOf(k)` for pollers should already wrap to the single instance when `instances` is 1. I should confirm `portOf` takes the index modulo the instance count.

A test should pin down several things. Running with no arguments prints usage and exits 2. With only `--seconds` set, exactly one relay starts, with no `--store` argument, and no `redis-cli` is invoked. `--relay` replaces the program that gets spawned. With `--redis` and `--instances 3`, the old flush-then-spawn behaviour and its failure message are unchanged. The embedded run should report zero lost and zero doubled events at a modest rate.